The on-screen tests need xwd and xwdtopnm just to take screenshots, and they skip when either is missing. Worse, xwd shows black outside a shaped window's outline instead of the window behind it. So no test can check that the recents popover really is shaped: the window behind should show beside its arrow and at its rounded corner. Screenshots should give exactly what the screen shows, and that check should be added.

Today takeScreenshot runs "xwd -root -silent -display … | xwdtopnm" through sh and decodes the PPM that comes out. The fixtures and the QFWindow test guard this with screenshotToolsInstalled. For a screen whose windows use colormaps other than the root's, as Qt's do, xwd builds the picture from each window's bounding rectangle. A shaped popover therefore appears as a full black rectangle, and a test probing outside its outline would fail even when the shape is right. Rather than work around xwd, I grab the root window through Qt: call QApplication::sync, then grab window 0 of the primary screen. That copies what the server actually shows and drops the external tools, the 30 s wait and the PPM decoding. With no primary screen it returns a null image. screenshotToolsInstalled, the install guards and the "xwd or xwdtopnm failed" message all go.

In TheRecentsPopoverOpensBelowItsButton, I probe points that should be outside the outline and expect them to be light, above gray 150. One is near the top-left, two are 24 px either side of the arrow (found from arrowPosition) just under the top edge, and one is the body's bottom-left corner. The bare screen is black, so I only check points that lie inside the flow window's frame.